Printing a whole class at once only works when a print preview window exists, because the certificate's layout lives inside that window. "Tipareste selectia" and the --pdf run should be able to draw certificates from the layout alone, without opening any window and with only a GUI application running, not widgets. The output must stay the same as before: every page of a batch run must match what a single print writes for the same graduate, whether the layout came from the preview window or was loaded on its own. Long names must still be shrunk and printed whole.

Today `TiparesteLucrare` takes a `QWidget&` as its form and finds the pages among that widget's children. `ConstruiesteMachetaCertificat` fills a window that already exists. It makes the fonts children of that window and loads page sizes and pictures into the front and back `TFormularDePrintat` objects it is handed. So any batch run, including the 300-certificate benchmark, has to build a `TPrintMerovat` first, and that requires widgets to exist. Nothing about drawing a certificate needs a window. The layout is only tied to one because that is where it was first built.

I want the layout to stand on its own. It should be a plain `QObject` named "PrintMerovat" that owns its fonts and both pages, and the preview can then show that same object. The builder makes the pages itself, reading the FATA/VERSO key from each "pagina" line. It keeps them in a hash so that each "zona" line can find its page. If a zone names a page that has not been declared, the builder throws `EMerovat` with a clear message rather than dereferencing null. `TiparesteLucrare` then widens its parameter to `QObject&`, so the window and the bare layout both fit. I could have kept building a hidden `TPrintMerovat` for headless runs, but that still forces a widget application and duplicates the window's setup. A plain object tree is lighter and is exactly what --pdf needs.

Some details need care. Page order must still come from the object names (FormularDePrintat1 is the front), not from the order children are found. The helper that sorted pages for the widget has to move to wherever it can take a `QObject`, and I still need to check where that ends up. The builder no longer calls `AsazaDinMilimetri` or `IncarcareTerminata` on each zone, so I need to confirm that placement and load completion happen elsewhere before drawing. Otherwise the layout-alone run would put text in the wrong places. The preview window also has to keep showing the layout after this change.

The benchmark should use the bare layout for both the PDF run and the form filling. It needs its own `main` that sets the offscreen platform and creates only a `QGuiApplication`, which proves no widget is involved.

The test has to pin down that the two sources give identical output. I'll loop over the preview window and a freshly built layout, with a fresh printer on each pass, set to the same PDF path. Each pass must produce 6 pages for the three graduates. Every page must carry the same words as the single print for that graduate and page, using the shifted back placement too. Page 3 must still contain "MARIA-MAGDALENA" printed whole. Every failure message except the one for the count of printed certificates will carry the source's name, so a mismatch shows at once which path broke.